Whether a block belongs to an offline render or to the live desk is decided today by a thread-local mark on the render's thread. This ties behaviour to whichever thread happens to run the code. When a render spreads work over helper threads, or when the desk is changed on a render's behalf, the thread no longer says whose block it is. Automation, section holds, insert automation and tape-return pans then risk acting as if the block were live. Each block should carry its own kind from start to finish, so every stage treats it correctly on any thread.

Right now applyAutomationForBlock reads renderThreadMark in two places. It decides whether insert automation is pushed to every slot even while overrides are in use, and whether followSectionDesksForRender runs. isHeldBySelectedSection also checks the mark to tell that a render is not held by the user's selected section. The tape routing helpers use the same global to choose between queuing a pan for the block and setting it through the host, and to decide whether to touch names and events. All of this assumes the code runs on the thread that carries the mark. That fails once a render's stages run on its workers, or once something live is called from inside a render's context.

I am replacing the mark with the block's own description. applyAutomationForBlock takes a BlockContext, and its rendering() stands in for the mark. isHeldBySelectedSection takes the block's kind. applyParameterUpdatesForRender passes BlockKind::render explicitly to followTapeReturnPans. The tape functions take a kind argument: switchTapeModeForRender passes render, and setChannelToTape passes live. I could store a per-instance flag instead, but that races with device blocks that arrive during a render, which must stay silent and live. Passing the kind keeps each call self-describing. Live entry points keep zero-argument overloads that default to live, so message-thread callers don't change.

Every caller of applyAutomationForBlock still needs to be checked so it hands over its block, and runBlockTasks has to be replaced by dispatch through the context's workers. Tests should check three things. A render's block ignores the selected-section hold while stopped. Insert automation reaches slots during a render even with overrides in use. Tape pans switched for a render are queued rather than sent to the host, and the message-thread-only name changes are left alone.